Planning part A's files in the image maker needs the largest single data unit, and today that means building a throwaway FdiImageBuilder and a UnitPlacer just to ask. The limit depends only on block size and tail bytes. It should be obtainable without that scaffolding.

Right now PlanAFiles creates a probe FdiImageBuilder of options_.blockSize and wraps it in a UnitPlacer with TailExtraOf(options_). The only reason is to hand that placer to SingleLimit, which calls placer.MaxUnitBytes() and caps the result at 16 KiB. MaxUnitBytes reads nothing from the builder. It works from blockSize_ and tailExtra_ alone: subtract the block header, the tail extra and the closing table slot, then round down to whole 128-byte units. So I'm turning it into a free function of blockSize and tailExtra and declaring it beside UnitPlacer.

I'll keep UnitPlacer::MaxUnitBytes as an inline forwarder so MaxTableEntries and Ensure don't change. SingleLimit then takes no argument and reads options_ directly, and the probe and limits objects go away. One edge case: the free function casts after subtracting in int32, where before the cast came first, yet a tiny block size still gives the same value as it did. A test should pin that SingleLimit equals min(MaxUnitBytes(blockSize, tail), 16*1024) for images both with and without tail extra.